In the frmTransmettre window, only the "Annuler" button can be reached with an Alt+letter key. The buttons for sending the invoices and for showing the list of sent billings have no access key. Keyboard users should be able to trigger every command there with Alt. The letters must not collide within the window.

The constructor builds its row of buttons from the legendes list, one QPushButton per caption. Only "&Annuler" carries an ampersand. "Envoyer les factures" and "Afficher la liste des facturations envoyées" therefore get no mnemonic, so a keyboard user has to tab to them. Other windows are getting the same treatment: Principal's Command buttons and the buttons in frmRetourErreur are gaining ampersands. I want this window to match them.

I will put the ampersand straight into the caption strings. A separate shortcut table would fall out of step with the visible text. E is free for "&Envoyer". "Afficher" starts with A, which "&Annuler" already uses, so I mark the "l" of "liste" instead. The main risk is a clash with a label that has a buddy, or with a menu title, in the same window, so that still needs a check. A test should confirm that no two visible commands in frmTransmettre share an access key, and that each of the three buttons has one. The new test file's duplicate-key check probably covers the first part.